The WEP air-pair tests set the same default key id on both sides, so they pass whether or not the receiver decrypts with the key named in each frame's key-id byte. The tests should run without a shared default key, so that decrypting by the frame's key-id is actually checked.

Today `config` sets "DefaultKeyId" to 2 alongside "DefaultKeys" whenever WEP is on, whether encryption happens in the driver or in the firmware. In the vendor-request test the `VendorResponder` also seals with slot 2. Sender, receiver and responder therefore all agree on key 2. A receive path that ignored the key-id byte and always used the configured default would still pass. I am dropping "DefaultKeyId" from the adapter config. Per the new comment, the host then seals with key 0 and the firmware with key 3, and each names its key in the key-id byte. A Host/Firmware pairing now only works if the receiver selects the key from the frame, which is the behaviour I want pinned.

The responder has to follow. I move it to slot 0 with bytes 01 02 03 04 05 and `tx_key` 0. Those bytes probably need to match slot 0 of `kKeys`, and I still need to check that. The Off case is untouched. Other tests that count on key 2 being the default probably need a look too.